Exporting the mail CSV or the text list builds every line of the whole address list in memory before anything reaches the file. With large lists this costs memory and time for nothing. Lines should be written out as they are produced, and the output file must stay byte-for-byte the same.

Today MailCsv::exportLines returns a QStringList. For each record with a private or business mail it builds a line by concatenating cell() results. cell() copies the value and may prepend an apostrophe or quote it. The business line also allocates first + " (gesch)" before quoting. The export command and the benchmark collect every such line and then hand the list to TextFile::writeLines. RecordTextBlock::listLines works the same way. I'll add an overload that takes a TextFile::LineSink and feeds it lines as they are built, reusing one QString buffer. I'll keep the QStringList version as a thin wrapper, so tests and other callers keep working.

The cell helper becomes appendCell, which appends into the buffer in place. The suffix is passed separately, and the formula check looks at the suffix when the value is empty, matching what the concatenation used to check. Quoting has to cover value plus suffix together. The export command probably still needs rewiring to a writeLines that accepts a producer. Tests should compare both overloads' output, including formula starts, an existing apostrophe, ";" and quotes, and an empty first name with the business suffix.